Opening a large report database takes several seconds while the windows paint, and nothing tells the user what is happening. The status bar should name the file being opened, using its full native path. The message should go away once the window is open or the open has failed.

Today OpenDatabaseWindow just builds a ReportWindow from the path and hands it to addReportWindow, with the file's base name as the title. Nothing is shown while that runs, so a big file looks like a hang. I want a status bar message naming the absolute, native-separator path, set before construction starts. It has to be cleared on every way out: success, and a file that is not a report database, where the user gets a prompt. A scope guard covers both exits without repeating the cleanup code.

I should not clear blindly, though. If something during the open puts its own message on the status bar, that message should stay, so the guard clears only when the current message still equals the one I set. The test spies on messageChanged. It checks that the first message names the path, that the bar is empty afterwards, and that a prompt appears only for the file that is not a report database.